The recipe store's public interface can copy and move recipes, but it offers nothing for groups or projects. A caller cannot create a group, change its comment or servers, or delete it. A caller also cannot create, register, unregister or delete a project. Today the command-line tool handles project registration itself, reaching into the underlying library directly. Groups and projects should be changeable through the same interface as recipes, with the same locks, rights checks and change reports. Partial failures and interrupted deletes should be handled consistently for every caller.

The header declares only recipe changes, CopyRecipe and MoveRecipe, each returning a ChangeReport. The register command builds a _QVERcpProjectInfo itself and calls CQVERcpUtil::SetProjectInfo and GetProjectInfo under its own CommandLocks. It also carries the rule that a project not registered before stays unregistered when registration fails. That logic belongs in the store library, so I am moving the knowledge behind the interface. The command will then use a plain ProjectInfo on StoreItem instead of the library struct, and it will no longer need the LibQVBRcpEpa.h, LibQVBRcpEpa/Locks.h and libqvecommon/QVEEngFile.h headers.

For groups I declare CreateGroup(project, number, attributes), SetGroupAttributes and DeleteGroup. Their attributes are a GroupAttributes with optional comment and servers, so anything not given keeps its current value. Group numbers run from 1 to 16. A create that fails while setting attributes should remove the half-made group. A delete of a group that is already gone should clear what an earlier killed delete left behind and then report the group missing.

For projects I declare CreateProject, RegisterProject and UnregisterProject, which accepts a name or @NAME, and DeleteProject. RegisterProject takes a ProjectAttributes of optionals plus writeFile, so the CLI's no-attribute-file option maps straight onto it. DeleteProject must be re-runnable, so a second run finishes what an interrupted run began. The comments state these promises, because they are the contract.

Tests should cover:
- numbers 0 and 17 are refused;
- attributes left unset stay as they were;
- a failed registration of a new name leaves nothing registered;
- deleting a vanished group reports it missing.